Today, when a receipt for installment 2 or later of a card installment sale is undone by hand, the automatic card pass never settles that row again, so it stays pending indefinitely. The pass should settle such a row again as that one installment, with the date and net amount the acquirer pays for it, leaving the sale's other rows alone. The cash-flow view should agree with what the pass will write.

Right now the pass in AtualizarCartoesETotais computes the whole sale with liquidacaoDoCartao and skips the row whenever the sale is parcelada and p.parcela is 2 or more. A hand-undone later installment therefore never gets settled. The cash-flow reader, lerMovimentos, works around this on its own by computing every installment and filtering down to the row's number. I would rather have liquidacaoDoCartao take the row's installment number, parcelaDaLinha, and return only that installment when the sale is parcelada and the number is 2 or more. That way both callers read one answer and nobody has to filter down to the row's number. If the number is above the form's installment count, it returns nothing and the row is left as it is. Callers with no row, such as the seeding code, pass 0.

In the pass, the claim command must depend on the first receipt. primeiraParcela is used only when the sale is parcelada and that receipt is installment 1. A lone installment goes through liquidar, with its own date and competência. In lerMovimentos, the "parcela X de N" label can no longer count the receipts, because a lone row returns one, so it should probably use termo->quantidadeParcelas. Tests should check three things: an undone installment 3 yields only installment 3 with its date and amount, installment 1 still yields the whole sale, and a number beyond the count yields nothing.